The cracking moment in the deflection check of prestressed flexural members takes its plasticity coefficient γ = (0.7 + 120/h)γm straight from the section depth. GB50010-2010 7.2.4 holds h to 400 mm when it is less and 1600 mm when it is more. A shallow section therefore gets too large a γ: 1.65 at h = 300 where the clause gives 1.50. That raises Mcr and the stiffness, so a member that should fail the deflection limit can pass. The depth should be held as the clause says. Both reports should show the depth actually used and say when it was replaced.

In `deflection`, γ is computed inline as `(0.7f + 120.0f / s.h) * gm`, and the detailed report (unit 9) prints the section's own `s.IH` in the formula. Nothing limits h, so 300 mm gives a factor of 1.1 instead of 1.0, and a very deep section gets a factor below 0.775. Mcr = (σpcII + γ ftk) W0 feeds κcr and then Bs, so the error reaches the deflection verdict. On the T section I am looking at, it turns 30.15 mm > 30.00 mm (fails) into 29.26 mm (passes). The brief report (unit 8) has no γ/Mcr line at all.

I'd rather not just clamp h in place. I'll move the clause into the shared pure prestressing helpers as `plasticityCoefficient(gammaM, h)`. It returns the depth it took, γ, and whether h was held. That makes it unit-testable, and the report can tell the reader which depth was used. The bounds are strict (`h < 400`, `h > 1600`), so 400 and 1600 themselves are not marked as held. The "<" or ">" sign in the message comes from comparing `s.h` with the depth taken.

In the reports, unit 9 gets a line saying h was taken as 400 or 1600 only when it was held, and the γ formula then shows the depth used. Unit 8 gets a single line with γ, the held note and Mcr, because the report panel holds 49 brief lines and I can't add two. Tests should cover the helper across both bounds and several γm values: held flag, depth taken, γ that does not rise with depth and has no step, and the 300 mm T case giving 1.50. An end-to-end test should pin the exact report lines and the now-failing deflection, plus a depth sweep that checks the printed γ and that the held line appears only where h was replaced.